The setlist test and the cue list test each spell out the same steps to check that a double-click on a table cell opens its editor. That duplication invites drift between the two tests. The check should be written once and shared, with neither test losing strength.

The setlist test ends by checking that editing is still a double-click away. It refreshes the table, casts the track column's cell in row 0 to a juce::Label, double-clicks its centre through the window with clickThroughWindow, expects isBeingEdited, then calls hideEditor(true). The cue list window test repeats the same steps for its label column. I'll move these steps into testing_support as doubleClickEdits(table, column, row), next to clickThroughWindow and declared in its header. Both tests then become a single EXPECT_TRUE.

The helper has to keep what the inline version did. A missing cell or a click that doesn't land returns false instead of failing an ASSERT. I read isBeingEdited before closing the editor, and I always close it with hideEditor(true) so the next step sees the cell as it was. The one thing lost is telling apart which step failed, which I accept for a shared, readable check.